Code that only reads an event folder, such as building a race field or reading competitors, still needs a modifiable folder because the folder's read calls go through its writable file accessor. Reads of records and record counts should work from a const folder, so read-only paths can say they do not change anything.

Today the RaceField constructor and readCompetitors take a non-const store::EventFolder and reach the files through folder.file(...).readRange, or through the local readRecords helper that takes a RecordFile&. Because file() is non-const, nothing upstream can hold the folder as const. With folderFile made const and const readRecords(FolderFile, first, count) and recordCount(FolderFile) on EventFolder, I can switch both RaceField entry points and the header declarations to const store::EventFolder&. I prefer this over calling file() through a const_cast, because the const read calls keep the const contract honest. The same switch applies in other read-only callers such as bibsOf, readCompetitorList, className and loadCompetitorForm.

For readCompetitors, masterCount_ comes from maxRegNo_ and may be 0. I guard that case and return an empty QByteArray rather than asking the folder for a range of zero records. After this, the local readRecords helper may have no callers left, which needs a look. A test should check that a RaceField built from a const folder reads the same start list and race data as before, and that readCompetitors with no registered bibs leaves the master empty without error.